The theory comparison checks its site inputs differently from the single-theory steady wave run. It checks only that depth, period and height are greater than zero, with a bare English message. It never checks the calculation depth z, even against the water column h + H. The cnoidal "no root" test is also written out locally. The comparison should refuse bad input exactly as the steady wave run does, with the same ranges and messages, so the two tools agree on what a valid wave and site are.

At present runTheoryComparison loops over depth, period and height and throws a CalcError saying "must be greater than 0", tagged with the option name. The calculation depth w.z is read but never checked. runCnoidal decides that cnoidalParameter found no root by comparing m with a local kCnoidalBracketTop minus kCnoidalNoRootMargin. The steady wave controller is gaining checkSteadyWaveSite, which checks h, T, H and z against the declared ranges of kSteadyWaveTextInputs and refuses z above h + H. It also gains cnoidalParameterHasNoRoot for its own cnoidal run. Keeping a second copy of either rule here would let the two tools drift apart. The copy here already falls short of it: it misses both the upper bounds and the check on z.

So I include controllers/steady_wave_controller.h, replace the loop with one call to checkSteadyWaveSite(w.d, w.T, w.H, w.z), and swap the bracket comparison for cnoidalParameterHasNoRoot(m). The two local constants then go. The call stays where the loop was, after w.limitUr is set and before the Fourier order is read, so an order out of range still only marks the Fourier column and does not stop the run. runCnoidal keeps its per-column "not solved" note instead of throwing, because the other theories should still be compared.

Tests should pin down the following. A zero or negative depth, period or height is refused with the same option name as the steady wave run. z exactly equal to h + H is accepted, and anything above it is refused on calDepth. A period and height with no cnoidal root still leave only the cnoidal column unsolved. I should also check that the ranges on SteadyWaveInputs suit the comparison's inputs.